The picture runs ahead of the sound during playback. The media clock takes sound handed to the audio device as if it were already heard, so the picture leads by roughly one device buffer. That lead is large with the current 2048-sample buffer. Pictures should follow what the listener actually hears, at every sample rate.

OpenAudio asks SDL for a fixed 2048-sample buffer and passes nullptr for the obtained spec, so we never learn what the device really uses. The queue's clock counts every pull before the last one, plus the elapsed share of the last pull, as already played. That assumes the device plays a buffer from about the moment it asks for it. In fact one buffer sits in the device while the next is requested, so the clock reads ahead by about a buffer. The clock's reading is also only as fine as one buffer, so a big buffer makes it coarse.

I'll size the request to about 25 ms. I start at 256 and double while it is below freq/40, capping at 4096. I'll ask for the obtained spec and hand have.samples to the queue as a latency in frames. That uses what the device granted, not what we wanted. SoundQueueClock then subtracts that latency from the frames handed out and clamps at zero so early readings don't go negative. SoundQueueSetLatency also clamps negative input to zero. When no device opens, I return early so the latency is never set from an empty spec. A test should check that setting a latency lowers the reported media time by that many frames, and that setting it back to zero restores the old readings.